The game can only play its ten shipped levels, and the command line has no way to ask for the levels generated from a seed. Players want to start the game with a seed: a number, a word, or "random" to have one picked. That way a run of generated levels can be shared and played again. A seed that is missing or malformed should be refused with a clear reason, not ignored. The usage text should explain the option and where the scores of generated levels are kept.

Right now the tests for the command line cover --fullscreen, --windowed, --integer-scale, --help and --version, and check that the usage text names each option and the keys. There is nothing for a seed. The parser is about to learn --seed S. S is read with parse_seed from the level seed code, or is the word "random". These tests need to pin down exactly what the option accepts. It reads the next argument, so "--windowed" after --seed is taken as the value and refused. Checking it against parse_seed itself, rather than against a hand-computed number, keeps the test in step with the seed code.

The cases I want are these. A plain number such as 42 is read, and a later option still parses. When --seed appears twice, the last one counts, including a word with an umlaut. "random" keeps the action Play and sets random_seed with no seed. No --seed leaves the seed empty. Several values should be wrong: one past the 32-bit range (4294967296), two words, an empty string, and an option in the value's place. For each of these, wrong must name the value itself and wrong_because must be non-empty, so the message can say why. A bare --seed at the end, even after --help, makes the line wrong, because the parser returns early.

The usage test must also look for "--seed", "random" and "HighGen.dat". This keeps the help text explaining the option and the separate score file for generated levels. The test file needs levels/seed.h for parse_seed.